A program that reads a text box's SelStart, SelLength or SelText should see the caret and selection the user has just made. Today, after the user moves the caret or selects with Shift+arrows or the mouse, the model only catches up at the next keystroke. Writing the value back can also flip the selection's anchor, so the next Shift+arrow extends the wrong end. PageUp and PageDown in a multi-line box should move by the lines on show, keeping the column, and stop at the first or last line.

Right now the text box view copies the widget's caret and selection into the model only in beforeInput. That runs when a key is about to be handled as input. A caret moved by an arrow key, a selection dragged with the mouse, or a Shift+arrow extension stays in the widget alone. Until something calls beforeInput again, box_.selStart() and box_.selLength() hold stale values, and code in an event handler reads the old position. Both edits already emit cursorPositionChanged and selectionChanged. For the CaretLineEdit and the QPlainTextEdit alike, I will connect those signals to a small handler that calls beforeInput. beforeInput already converts offsets between the widget and the model's CR LF text and skips the write when nothing changed. That beats adding reads at each key or mouse entry point, because it covers every way the widget moves its own caret.

The handler must ignore changes that are not the user's. When the view itself pushes text or a selection into the widget, updating() is true, and reacting then would loop. A detached view has no model to write to. I also require widget()->hasFocus(). An unfocused box hides its selection, which is the HideSelection behaviour in showSelection, and the model's value must survive that.

The second problem is the round trip. Setting SelStart and SelLength on the model notifies the view, and showSelection calls setSelection(start, length) on the line edit or rebuilds a cursor on the plain-text edit. Either way the anchor ends up at the start. If the user extended leftwards with Shift, the next Shift+arrow now moves the wrong end. The widget already shows exactly this selection, so I will set a readingWidget_ flag around the model writes in beforeInput and return early from showSelection while it is set. I am adding a flag rather than reusing updating(), because that guard is already held at this point and does not stop the write back. The masked edit and combo box views need the same treatment: the same signal hookup and flag. The combo box also needs a Selection case that shows the caret in its edit field.

For PageUp and PageDown in a multi-line box, I will take the key after control().userKeyDown. The page size is the viewport height divided by the font's line spacing, at least 1. The cursor moves that many blocks up or down, stopping early at the ends. It then restores the column, clamped to the block length minus one. With Shift held it keeps the anchor. When every line fits, the move lands on the first or last line. The new cursor position then flows through the signal connection into the model. Before any of this I must check detached(), because the KeyDown handler may have unloaded the form.

A test should type into real widgets and assert afterwards that the model's SelStart and SelLength match the widget. The cases are Shift+Left, which must keep extending the same end on a second press, mouse selection, PageUp and PageDown in a multi-line box with Shift, and the same for the masked edit and an editable combo.